The test support code for answering message boxes is more verbose than it needs to be. It spreads the Yes/No answer state over several lines, and the per-test reset sets that state by hand instead of going through the helper the tests themselves call. It should be tightened without changing how boxes are answered.

Today `box_answer` and `later_answer` are declared separately, each with its own comment. `close_box` posts `box_answer` to a Yes/No box, or `IDOK` to any other box. After that, if the box was Yes/No and `later_answer` is non-zero, it switches `box_answer` to `later_answer`. `SetUp` resets both globals directly to `IDYES` and 0. That duplicates what `answer_boxes_with` is meant to do, since its `later` parameter defaults to 0. If the helper ever changes, the reset could drift from it. I'll have `SetUp` call `answer_boxes_with(IDYES)`. I still need to check that the helper assigns both globals, so a `later` left over from the previous test is cleared. I'll also merge the two declarations under one comment.

The switch in `close_box` can become a single conditional assignment. It must keep the same semantics. A plain OK box must never consume the later answer. A zero `later_answer` leaves `box_answer` unchanged. The `yes_no` test must stay inside the condition, not just the `later_answer` check. Existing tests already cover a first Yes/No box answered one way and the next ones another way, and they should still pass unchanged. Those do not include the write-onto-unreadable-table cases, which answer their one question Yes in some cases and No in another.